A command-line reader such as klxctl, which has no windows, cannot get an axis's last reported position or current error. Today those only end up as formatted label text in the main window. The session state should keep the raw position in pulses and each axis's error code and text, so headless tools can report them.

Right now handlePositions parses the X and Y hex fields and writes only the user-unit strings into s.main.lblPosition. The Y label is set only when isTwoAxis() holds. handleErrors sets lblError[0] and lblError[1] for an axis that reports an error, and clears them only once neither axis shows an error and ErrorLabelHeld is false. So the label text is shared between both axes and can be held. That makes it a poor source for a per-axis reader. I'll store PositionPulses in MachineState, converted with fromTwosComplement32, for both axes no matter how many axes are in use. I'll also keep ErrorCode and ErrorText per axis, copied from what was just put on the error line, and clear them when that axis stops reporting an error, even while the shared labels stay held.

A test should pin down three things. First, a POS line with negative values gives signed pulses. Second, a bad field (x or y empty) leaves PositionPulses unchanged. Third, clearing one axis's error empties only its own entries while the other axis's stay.